Starting kel a second time, for example from a shortcut or from the autorun entry, runs a whole second copy next to the first. Each copy reads the options and may ask its first-start questions, and each keeps its own list. Both then save at exit, so one overwrites the other. A second start should instead bring the kel that is already running to the front, restoring it if it is minimized. A second start with "/uninstall" should make the running kel delete its registry records and exit.

Right now WinMain registers the control classes and builds the registry, prompter and TOptions straight away. The command line is gathered only after that, just before ExamineArguments. Nothing checks whether another kel is already running. A second process therefore goes through loading the options, possibly prompting, and then runs its own window and message loop against the same registry data.

I want the check to be the very first thing. The arguments vector moves up so it exists before any options are read. A SingleInstance object tries Claim(). If the claim fails, the process passes on to HandOverToRunningKel whether the arguments ask for an uninstall, and returns 0. That way no dialog or prompt ever appears from the second copy. In the first copy, once the form and the taskbar window are shown, instance.Serve takes two callbacks. The first restores the taskbar window if it is iconic and brings GetLastActivePopup of the form to the foreground, so a modal dialog that is open gets focus rather than the form behind it. The second calls Options.DeleteRegistryRecords and then PostQuitMessage. The normal end() still runs, so the list is saved as at any exit, but the options are not saved again and the records stay deleted. I register Serve only after the windows exist, because the activate callback needs their handles.

Separately, TOptions now takes ProgramFolder(). The autorun value then names kelrun.exe beside kel.exe, quoted, instead of building it from the current directory. The options tests cover this, including rewriting older unquoted values. The single-instance work still needs tests. A failed claim must stop before any prompt, and the uninstall hand-over must delete the records and quit the running instance.